The headless tests for the demo parts overlap and take longer than they need to. The helix pause is tested twice, once through the bare pause routine with its own fixture and once through the whole paused part, and both check that keys still act and a Space is kept. The kaleidoscope check plays the whole part and asserts on frames, effects and music when all it needs is the lines the part builds. The suite should be leaner, with each behaviour tested in one place and no loss of what matters: pause handling and the line lists each part leaves behind.

Today a dedicated `Pause` fixture sets `fakeclock::realSleep` and `pauseOn = 1`, and two tests use it. `HandlesKeysAndRemembersSpace` calls `DemoHelixPause` directly. It pushes Space, waits for it to be handled, then presses p, and checks that `pauseOn` drops to 0, `controlFlags` is `CONTROL_NEXT`, `frameCounter` stays 0 and the work image is untouched. `HelixPartPausedFromItsStartDrawsOneFrameThenWaits` runs the whole helix part with pause on and already drives keys from a second thread while the part waits. So the bare-routine test covers nothing that the part test lacks, apart from the unchanged image. That image check matters less, because the part test fixes how many frames get drawn.

I'll fold both into one `HeadlessShow` test and drop the fixture. The fixture's two lines move to the top of the test. `realSleep` has to stay, with its reason noted inline: without a real sleep the pause busy-polls, the key thread's events starve, and the test hangs or flakes. The comment above the test should now say all that the merged test covers. Keys act while paused, a Space is kept until p resumes the part, then one more frame is drawn, the part ends, and the strands are freed.

In the sine-line test, the kaleidoscope tail sets `CONTROL_NEXT` and runs `DemoKaleidoscope` in full. It asserts two frames, blur, glare and fade left on, and a music period of 256, and only then looks at `kaleidoscopeLines`. What this test cares about is the list, its count between 5 and 7 and its contents. So I'll call `DemoKaleidoscopeSetup`, which builds the lines without playing the part. I still need to check that it is exposed and leaves `kaleidoscopeLines` in the same state the full run did. With the full run gone, `music.h` is no longer needed. A new cycle test elsewhere runs each step with `CONTROL_NEXT` and checks its presents, that the flags clear, and that the font comes back exactly. The frame count, the effects left on and the music period are no longer asserted, and I accept that as a cost of the trim.

What the tests must still pin down is this. A paused helix part draws exactly one frame and then waits. Keys are drained while it waits. Pause ends with `pauseOn` at 0, and the part then ends with its strands freed. The sine line frees its line and turns blur and glare off. The kaleidoscope setup yields between 5 and 7 lines.